Display-to-image coordinate mapping is written out by hand in more than one place. Band rectangles and polygon corners each compute their own scale factors and rounding. The copies can drift apart, so a band and a polygon drawn over the same pixels could land on different image coordinates. Both should use one shared conversion so they always agree.

Right now DisplayRectToImage builds a scale factor per axis with the local Ratio helper, which returns 0.0 when the display size is not positive. It rounds each edge with TruncHalfUp, which truncates v + 0.5. PolygonToImage in the polygon code does the same arithmetic inline, but it returns an empty result early on a non-positive picture size instead of relying on a zero ratio. I am moving both onto the shared ViewGeometry helpers by building a TViewScale from the image and display sizes and calling DisplayToImageX and DisplayToImageY. Ratio and TruncHalfUp then become dead and should go, and the cmath include in the polygon file is no longer needed.

I still need to check how those helpers handle a zero or negative display dimension. The rect path used to yield zeros there, and I want that kept, or at least chosen on purpose. Their rounding also needs a look: truncating after adding 0.5 rounds negative inputs toward zero, and the helper should match that. A test should map a rect and a polygon with matching corners through the same sizes and get identical image coordinates. It should include a value that lands exactly on .5 and a zero-width display.